The image writers here report every failure as a bare -1. A caller cannot tell a missing or empty picture from a file that could not be created or a picture too large for its format, so the message shown to the user is vague. The code that writes beside the target and renames over it is also private to this file, so other code that saves files cannot reuse it. Each failed save should leave a specific, readable reason, and all writers should keep the guarantee that a failed save never damages the file already on disk.

Today each of savingBMP, savingTIFF, savingPNG and savingJPEG first checks `path == nullptr || !writable(image)`. The helper `writable` only tests the image: pixels present, positive width and height, and an acceptable pixel count. Each writer then builds a local ReplacingFile. That class makes a temporary file with mkstemp next to the target, copies the target's permissions (or 0666 minus the umask for a new file), offers a stdio stream or hands the raw descriptor to a library, and in `commit()` flushes, closes and renames over the target. Every failure path just returns -1, so nothing records which check failed.

The rename-into-place logic is general, so I want it in a shared class, SafeFile, declared in its own header. The writers should not depend on a helper hidden in this file. I will keep the same interface: `create()`, `stream()`, `releaseFd()` and `commit()`, with the destructor removing an uncommitted temporary file. Then each writer changes only its type name. The TIFF path matters here. It calls `releaseFd()` and lets TIFFClose close the descriptor, so SafeFile must keep the rule that a released descriptor is no longer its to close. It must also still rename on commit. I still need to check that in the shared version. The stat, umask and mkstemp handling moves with the class. Some includes in this file may then go unused, which is worth a look.

For the reasons, I would rather record them at the point of failure than make each caller guess. I fold the null-path test into `writable`, which now takes the path as well. On any failure it calls `setSaveError(SaveError::NoPicture)`, so all four writers set the same reason for the same input check. A null path then gets NoPicture too. That is slightly loose, but a null path is a caller bug, not a user-facing case. The BMP size check is different. When `bmpFileSize` returns 0, the picture does not fit the format's 4 GB limit, so I record WriteFailed there. Failures inside `create()` probably need to set their own reason inside SafeFile, so the writers do not repeat it. I need to confirm that when writing the class.

In savingJPEG, the row buffer is currently allocated before the file is opened. I will move that allocation after `create()` and `stream()`. Then a file that cannot be opened is reported first, through "can't open" and whatever SafeFile records, instead of being hidden behind an allocation that came earlier for no reason. The allocation failure still returns -1. Whether it should set a reason of its own is still open.

The file's opening comment needs rewording. PNG now goes through the shared encoders, like BMP, so only TIFF and JPEG still use libtiff and libjpeg, and every writer saves through the shared file class.

Tests should cover several cases. An image with null pixels, zero width or a null path should return -1 and record NoPicture, and no temporary file should remain. An existing target must be byte-for-byte unchanged after any failed save, with its permission bits kept after a successful one. A TIFF save must still produce a complete file even though libtiff closes the descriptor. If practical, a BMP whose computed size is too large should record WriteFailed without creating any file.